The benchmark sources and several UI sources do not follow one consistent layout. Project include lists are out of alphabetical order (for example `mainwindow/Unit2.h` sits above the `core/...` headers, and two `core/...` headers trail after the `ui/...` ones). Many statements run well past the line width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone reformats while editing. I want these files brought into the common style, with sorted include blocks and long lines wrapped, and with no change at all to what the code does or prints.

In this benchmark file, the project include block after `generator.h` is not sorted. `mainwindow/Unit2.h` comes first, then the `core/store` and `core/text` headers, then the `ui/...` headers, and finally `core/exchange/scheduleexchange.h` and `core/views/schedulelist.h` at the end. Several statements are also far too long for the width used elsewhere. These include the `ratio()` helper's chained `.arg()` call, the `userFile` path concatenation, the header line written to `out` in `measureUser`, the `row` lambda's format call, and the "its memory per row" literal. None of this is wrong behaviourally. It is just inconsistent, and the other files touched alongside it have the same two problems: unsorted includes and overlong argument lists or initializer lists.

I am not fixing each spot by hand. I want the whole set to come out of one mechanical pass, so the result is reproducible and the next edit does not reshuffle things again. That means I accept whatever shape the formatter produces. Chained `.arg()` calls get one call per line once they no longer fit. Long initializer lists get broken one element per line or aligned into columns. A string literal that is too long on its own moves to the next line intact rather than being split. Splitting the literal into adjacent pieces would also work, but it makes the message harder to grep for, so I leave it whole.

The one change here that is not purely whitespace is the include order. `generator.h` stays first, in its own block, and the Qt headers stay in their separate block below. Within the project block, `mainwindow/Unit2.h` now comes after the `core/...` headers, and the two trailing `core/...` headers move up into place. If some header has been compiling only because another was included before it, the reorder will expose that as a build error, not a silent change. Any such header should gain its own include, and the order should not be pinned back. I still need to check that for `Unit2.h` and the schedule-list headers when I build.

Everything else must stay byte-for-byte equivalent in meaning. That covers the format strings, the field widths such as -52 and 8, the `'f'` precision arguments, the "met"/"missed" choice against the goal, and the path pieces making up `userFile`. Because I am only moving tokens across lines, the printed table should be identical. In the other files this includes the Korean captions and the FlatButton name-to-day pairs in the picker rows.

There is no logic to unit-test. The check is that everything still builds, and that running this benchmark prints the same header line, row layout and memory-per-row sentence as before, apart from the timing numbers themselves. It is also worth running the formatter once more over these files and confirming it reports nothing left to change, so the style holds from here on.